The test fixture gives every athlete it creates the same registration number: "765432" with its check digit, blank, or that number padded with spaces. Duplicate numbers are now treated as a problem, since each number belongs to one athlete, so the fixture's athletes would trip that rule. Each athlete should get its own valid number, while the blank and padded variants stay covered.

The fixture builds one `good` string, "765432" followed by its `RegistrationCheckDigit`, once. It then loops over category 0..6 and sex 0..1 and gives each athlete `numbers[n % numbers.size()]`. So every athlete with a non-blank number carries the same seven digits, some with a leading full-width space or a trailing space. The project is starting to treat a shared number as a problem, matching on the number with blanks trimmed, so this fixture would now hit duplicates for reasons unrelated to what it tests.

I'll turn `good` into a lambda that builds the six digits from 765400 + n and appends the check digit. The `numbers` list moves inside the loop, so each athlete's slot, padded or bare, uses its own number and the same blank and padding cases still cycle. Using n keeps the numbers unique across all fourteen athletes, and offsets this small stay six digits. The tests that read these athletes back probably should still be checked in case any expected the literal 765432.